The standby power model tests have grown beyond the model's own concerns. One test writes a shell setting flag before starting the main window model, which ties this suite to the shell's settings layer. Several cases also re-check things already covered: a second "not a number" message, a second quantity range message, filling the load list up to its maximum, and an extra load edit before cancelling. I want a leaner suite that tests only this model's behaviour, does not depend on the shell settings, and still pins the rules that matter.

Today the table in AWrongValueKeepsTheLastResultAndNamesItsPlace checks each kind of rejected input. The "not a number" and "must be between" message shapes are each covered more than once. The panel quiescent "1,5" row only repeats the "not a number" shape already covered for StandbyHours and AlarmMinutes. The "1e4" quantity row repeats the range shape already covered for the hours, minutes and panel alarm fields. The "2.5" row keeps the cell-level quantity rule covered, and the "x" alarm row keeps the per-load message format with the load number covered. I am dropping the two redundant rows. The table still tests both message forms for fields, and the per-load message form for cells.

LoadsAreAddedRemovedAndEditedCellByCell ends by calling AddLoad in a loop until it fails and then comparing the size with kMaxOtherLoads. That ties a test about cell editing to a capacity constant. I am removing that tail so the test checks only adding, removing and editing cells. If the cap needs its own check, it belongs in a separate focused test, and I still need to look at whether one exists. In the OK/cancel test, the AddLoad call after the quiescent edit adds nothing. One edit is enough to show that closing without OK leaves StandbyPower and DataChanged as they were.

TheLoopTotalsAreTheMainWindowsAfterALoopChange calls WriteSettingFlag("FirstTimeDone", true) before constructing MainWindowModel and calling Start. That is the only reason this file includes shell/Settings.h. I want this suite free of the shell settings, so both the call and the include go. The risk is that Start, or the view, probably behaves differently on a first run, for example by showing a first-time prompt through RecordingView. I need to confirm that main.Start() still succeeds without the flag. If it does not, I need to see how the first-run state is now handled for tests, rather than writing the setting by hand here.

After these edits, the file should not use the settings layer at all. The assertions that remain still pin the important rules: a wrong value keeps the last result and names the field or the load and cell, the alarm period follows the standard until the user types their own, only a real change marks the document on OK, and cancelling leaves the design untouched.